When a traffic save would overwrite an existing file, the replace question should open with the full path of that file followed by "already exists", so the operator sees at once which file is at stake. Today the wording only has the path somewhere in the text. Also, when a save fails, the failure message box should be dismissed cleanly so later steps in the same test are not affected.

The replace-question check in TrafficSaveAsksAboutTheFileItWouldReplace only needs Root() + "/notes" followed by a newline to appear anywhere in the box. That is a loose check. It would pass if the path sat in the middle of the text. I want the question to start with the path and then say "already exists". That makes the wording a fixed part of the behaviour, and the code that builds TrafficReplaceQuestion probably needs a look so its text matches. Using startsWith catches text placed ahead of the path, which contains never could. The path with no ending, "/notes", should stay the thing named, because that is the file being replaced.

In FailedTrafficSaveLeavesNoPartialFileAndSaysWhy, the TrafficSaveFailure box is only checked for being non-null, and then it is left open. The test goes on to call SaveChosen with /dev/full, so a stale failure box could be the one the next ShownBox lookup finds. I will store the box, ASSERT that it exists so the test stops early instead of crashing, and close it before closing the SaveDialog.